The simulated host's session files can describe the scene, objects, videos, writing state and find_object_covering. They cannot make the host misbehave in other ways a real host might: a find_object that never moves a walk on, a null edit handle, a skipped cache call, or allocations that start failing partway through an export. Session files need to express all of these, so plug-ins can be tested against each failure.

Today read_session runs check_fields on the top-level object against a fixed list of allowed keys. That list ends at "find_object_covering". The optional find_object_covering key is then read into Session with require_bool and the matching json_field path. A session that names find_object_stuck, edit_handle, cache or allocations is rejected, even though Session now has those members. I'll add the four names to the allowed list and read them the same way. The three switches use require_bool. allocations uses require_integer with bounds 0 to the int64 maximum, so a session can give a count but never a negative one. A missing key keeps the default, which is -1 (all succeed), so existing sessions behave as before.

The host side needs its own check. How cache and allocations are acted on, and the <limits> include for std::numeric_limits, both still need a look. Tests should pin four things: each key round-trips, a wrong type is an error, a negative allocations is an error, and an unknown key still fails.